Two benchmarks each carry their own hand-written copy of the reference reject-and-count roll loop. The copies are meant to be identical, but nothing keeps them in step, so a fix to one can silently skip the other and make their ratios incomparable. Both benchmarks should measure against one shared definition of the reference loop.

Today this benchmark's ReferenceRolls seeds srand from the steady clock and then runs its own inline loop. The loop computes the limit as 32766 - 32767 % values and draws rand() >> 16. It rejects draws above the limit and increments counts[r % values] until the accepted count reaches rolls. The other benchmark has a templated ReferenceRun that does the same thing, except that it takes the generator as a callable and uses an int counter where this one uses std::int64_t. I am moving that template into a shared header, ReferenceRoll.h, and having both benchmarks include it. ReferenceRolls keeps its clock seeding and hands a lambda over std::rand() >> 16 to ReferenceRun.

The shared version has to accept an std::int64_t roll count, since that is what this caller passes. It has to keep the DoNotOptimize on the counts so the loop is not optimised away. It should still return counts[0]. I am leaving the seeding with each caller because the two benchmarks seed differently. To check the refactor, both benchmarks should still build, and this one's ratio counter should stay in the same range as before.